Several sources, including this token-utility test file and its neighbours, do not match the project's clang-format style. The include blocks are out of the sorted order the formatter wants, and a number of statements and table entries are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files. That noise gets mixed into unrelated changes and makes reviews harder to read. I want these files brought into line with the configured style, with no change to behaviour, to any expected string, or to what the tests check.

The file includes "signlib/PKCS11TokenUtil.h" ahead of "TestRoot.h" and "TokenHarness.h". The formatter sorts quoted includes by plain byte order, so the uppercase-initial local headers come first and the lowercase "signlib/..." path follows them. The same pattern occurs in the sibling test files and in the PKCS#11 header itself, where "platform/wintypes.h" belongs ahead of the "signlib/" headers. Beyond the includes, there are two layout issues. In InitTokenCV.VendorExtensionCallsInOrder, the ASSERT_EQ with its streamed getErrorText() is split across two lines, but it fits on one under the configured limit. The case table in InitTokenCV.Failures has entries that run past the limit and need wrapping.

I could hand-tune the case table, or fence it with a "clang-format off" region so that each entry stays on one line. I would rather accept the formatter's output. A fenced region has to be maintained by hand indefinitely. Hand-tuning gets undone the next time anyone formats the file. For the table, the formatter breaks after the numeric field and puts the whole message string on the next line. Where the string still fits, it breaks before the trailing bool instead. The literals are never split, so each expected message stays a single searchable string.

The header's function-pointer members ETC_InitTokenInit and ETC_InitPIN come out in an odd shape. The parameter list starts on its own line under the declarator. It looks unusual, but it is what the tool emits for these declarations. Fixing it by hand would just be reverted, so I leave it as produced. The aligned trailing comments on the MODULE_NAME_SIZE and MODULE_LIST_TEXT_MAX constants follow the same logic.

The one real risk is the include reordering. "signlib/PKCS11TokenUtil.h" now comes after "TestRoot.h" and "TokenHarness.h", and wintypes is now pulled in before ResultCode.h and SignVariant.h. If any of those headers silently depended on something an earlier include brought in, the build would break. It could also change which declaration wins, though that is less likely. I need to check that each reordered header is self-contained. In the header in particular, ResultCode.h and SignVariant.h probably do not rely on being included before wintypes, but that still needs a look.

No logic changes. The expected call-name vectors, the error texts such as "CPKCS11TokenUtil::InitTokenCV -> error durring in C_GetSlotList 2 return code[48]", the return codes and the finalised flags must all stay byte-identical. The misspelling "durring" stays too, because it matches what the code under test emits. In the other test files, a multi-line string concatenation is re-wrapped. I must make sure the joined text is unchanged, including the space between "->" and "privateKey".

No new test is warranted. The existing suite is the check: every test in these files should compile and pass exactly as before. A follow-up run of the formatter over the touched files should then produce no further edits, which confirms the style is now stable.